On screens smaller than the size the main launcher window asks for, the page gets cut off. That window should stay within the usable screen area and still show the whole page: give up spare room first, then show the page zoomed out instead of clipped.

Right now HTMLViewer::OnInitDialog reads a width and height from TableNumber(kWidthId) and TableNumber(kHeightId). When both are at least 1, it passes them to SetClientSize. The shared dialog host is now gaining a fitting step. It keeps the window inside the monitor's work area and shrinks the client down to a minimum size. Past that point it zooms the page below 1 instead of cutting it off. That step needs a minimum from each window, though. If a window never sets one, the default is the wanted size itself, so the main window would skip the in-between stage and go straight to zooming. So I only need to tell the host the smallest size the main page's layout can handle.

I'm using fixed constants here, 640 by 440, not another table entry. The table gives the wanted size, and the minimum is a property of the page's design. The call to SetMinimumClientSize has to come before SetClientSize, because the minimum only takes effect at the next SetClientSize. The firewall dialog gets its own minimum in a similar way. The fitting behaviour itself should be tested in the host's FitClientArea tests, not here.